The test that checks what happens to odd ini files and to a leftover from an interrupted run has table rows whose expected log line is a bare braced list. These rows depend on the compiler working out the type from context, which is fragile. The test should build cleanly everywhere, including the Windows-only "old file kept aside" row, while checking exactly the same messages as before.

In the case table of OddFilesAreLeftAsTheyAreAndAnEndedRunsLeftoverRemoved, two rows give the expected log entry as an untyped braced pair: a level of 0 and a message built by concatenating std::string pieces. The rows are "the old text an ended run kept" and, under _WIN32, "the old file kept aside". That pair has to initialise a field inside a larger braced row. The compiler must deduce from the surrounding aggregate or constructor that it is a RecordingLogger::Line. This is probably where the build breaks or turns ambiguous: if the case type's field is an optional or has overloaded constructors, or some compiler treats brace elision differently, the inner list may not bind the way it is meant to. I still need to look at the case struct's declaration to be sure which it is.

I could rework the case struct to accept the pair without help. Naming RecordingLogger::Line explicitly at those two rows is smaller and leaves the table's shape and every other row alone. The message text must stay character for character the same: the paths, the leftover name, the ended process id from std::to_string(ended), and the made-preferred ".old" path built from CurrentProcessId(). Only the line wrapping changes to fit the longer prefix. The trailing fields after the log line ("" for the first row, "theirs", 2, 2 for the second) stay as they are. The test itself pins down the behaviour, so passing unchanged on both platforms is the check.